Undoing a node deletion puts the node back at the end of the scene's node order, not where it was before. After a delete and undo, anything that walks the scene in order sees a different sequence. Undo should put the scene back exactly as it was, order included.

Right now Scene::add always appends the node to `order` with push_back. DeleteNodeOperation already saves each removed node's parent and child position, so a DAG node goes back to the right place under its parent. Its place in the scene-wide order is not saved, though. After an undo, restored nodes end up at the tail of `order`, and for a subtree they come back in reverse removal order. I want add to also take an order position, defaulting to append like the other position argument, and clamped to `order.size()` when it is out of range. I also need an orderPosition query that mirrors childPosition.

DeleteNodeOperation should record each node's order index just before calling remove. Undo re-adds nodes in reverse removal order, and each node is recorded only after the nodes removed before it are already gone. So its saved index is valid at the moment it goes back in, as long as everything removed after it has already been re-added. Undo's reverse loop gives that. A test should delete a parent with children that sit in the middle of the order, undo, and check that the full order matches what it was before the delete.